When the watch command is running and someone changes a setting, whether through the settings command, another program or by editing the settings file by hand, the running watch ignores it until it is restarted. A proxy that refuses every request, or a time-out that is wrong, keeps breaking the refreshes even after the user has fixed it. Watch should notice settings changed while it runs and use them for its next requests, with no restart. It should print a line saying so, so the user knows the new settings took effect.

Today watch_until_stopped drives everything from a 200 ms timer on the session's poll loop. The timer waits for the first round, retries failed saves and saves the workbook when a round of answers ends. The configuration is loaded once when the session starts and never looked at again, so the engine keeps the proxy and time-outs it began with. Where settings live in files, the settings command writes to those files, but a running watch never reads them back. That is the whole cause.

The registry location is the thing that knows which files hold the current user's and the machine's roots. I'll give RegistryLocation a settings_files() that returns those paths. On the Windows build it returns nothing, because there the system registry is used and there is no file to stamp. In the watch command, a small SettingsFiles class takes a stamp of each file at start-up. Its changed() method reports whether any stamp differs since the last call and updates the stored stamps as it goes. I'm reusing file_stamp and FileStamp, which the watched workbook already relies on, rather than adding an inotify-style watcher. The loop already polls every 200 ms, so one more stat per file per tick costs little and fits how the rest works.

A stamp change does not always mean the settings changed. An editor may rewrite the file unchanged, or touch it while changing some unrelated key. So AddinState gets reload_configuration(): it loads a fresh Configuration, compares it with m_config, and only when they differ stores the new one and calls apply_configuration. That method already makes the engine follow the error handling, proxy and time-outs. The line "settings changed: the new ones apply from the next request" is printed only when reload_configuration returns true. The check sits at the top of the timer callback, before the early returns, so it runs during the first round and while a save is waiting to be retried. A file that is missing at start-up and created later changes stamp too, which is probably what we want, though I still need to check what file_stamp gives for a missing path. Requests already in flight keep their old settings, and the message says that honestly.

run_watch builds SettingsFiles from so.registry after the workbook is open, and passes it to watch_until_stopped, whose signature grows by one parameter. The test should set a proxy nothing listens on, confirm that watch saves changed values, and then turn useproxy off. It should then wait for the "settings changed" line and for the real price to arrive in the book, with a bounded loop of polls. Last, a SIGTERM should still end the process cleanly.